Network images can currently load over plain http from another machine, even though every other exchange in the program limits plain http to this machine. Such an image address should fail at once and show the placeholder, the same as an invalid address, without making any request.

Today `NetworkImage::network()` returns the shared `http::NetworkAccess::manager()`. It sets up the disk cache under `Settings::dataPath("images")`, capped at `kCacheBytes`, through `useDiskCache`. Because of this, image loads already pass through the program's shared `http::NetworkAccess`, where the rule that plain http may only go to this machine is enforced by `isAllowedTransport`. `setUrl` should then reject an address that fails the transport check, before any request goes out, and fall to the Failed state the way an invalid URL already does. Adding a second copy of the rule inside `NetworkImage` would let the two drift apart, so I would rather reuse the shared one.

Using the shared manager has a cost: its disk cache now sits under every exchange, and some answers carry tokens. Only requests built with `cachedRequest` should read from or write to that cache, even when a host marks its answer as public and fresh. Image requests probably need to use `cachedRequest` so they keep being cached. The new test sets an http address on another host and checks two things: the state is Failed, and the placeholder is drawn in the surface colour. Plain http to this machine and https to any host should keep loading as they do now.